The decoder wrapper code around CTvqDecoder has many single-line guard clauses, where the condition and its return or call share one line, for example in LibraryPath, the constructor and destructor, LoadEntryPoints, Decode and GetLengthSeconds. This is out of step with the project's brace-less style, which puts the statement body on its own line. It makes the early exits harder to scan and harder to step through or break on in a debugger, and it shows up as noise whenever the formatter is run. The file should follow the house formatting, and its behaviour must stay exactly the same.

Several early exits in this file currently sit on the same line as their condition. LibraryPath does this for the test-path override and for the TVQ_DECODER_LIBRARY environment check. The constructor does it after inforInit_ returns a null info_. The destructor guards close_ on usable_ and close_. LoadEntryPoints bails when any of the three resolved symbols is null. Decode returns 0 when the decoder is not usable. GetLengthSeconds returns the cached value when it is positive and returns 0 when info_ is null. None of these has a logic problem. The only issue is layout: the file does not match the style the rest of the code uses, probably one that a formatter setting forbids short if-statements on a single line.

My plan is to split each of these onto two lines and keep the brace-less form, not wrap each body in braces. Adding braces would be a wider style change and would bloat a file that is otherwise consistent. I will leave the conditions, the C++17 if-with-initializer in LibraryPath, and the scoped lock_guard block around g_pathLock exactly as they are. In particular, the early return inside that locked scope still has to happen while the lock is held, and the Decode guard has to stay before decodeMutex_ is taken. Because each body is still a single statement, the scoping does not change. There are no edge cases to handle beyond not accidentally reordering anything.

No other code needs to change, but other files may have the same pattern and I should probably run the formatter over them too. No new tests are needed for this. The existing tests that cover library path resolution, load failure, and the cached-length path should pass unchanged, and that confirms the reformatting is behaviour-neutral.